The crash-test saves and the journal tests each carry their own copy of how an edit is recorded as a pending change and how a list of edits is written over a file's bytes. The journal tests even declare their own Edit struct. The copies have already drifted: only the crash-test version lengthens the file when an edit reaches past its end. Both should record and apply edits through one shared definition, so they cannot disagree.

The header that the crash-test driver and checker share defines Edit, EditSet, OldBytes and NewBytes. NewBytes copies each edit over the old bytes in order and resizes first when an edit ends past the current size. The driver has its own loop that calls ChangeList::SetBytes for each edit. The journal test file repeats both steps. It has a private Edit struct, a Saved loop that copies without resizing, and a Record loop over SetBytes. So the same logic lives in three places, and one copy would index past the end if an edit ever reached beyond the buffer. I'll move both operations into the shared header. One function records a vector of edits into a ChangeList. The other takes the bytes by value and a vector of edits and returns them with the edits written in order, lengthening where needed. NewBytes becomes that second function applied to OldBytes. Both take a plain vector of edits rather than an EditSet, because the journal tests have edits but no set.

That means the header has to include the change_list header. The journal test then switches to save_crash::Edit, calls Applied with std::move on its bytes, and forwards Record. The driver calls the shared Record. Edit order matters, because later edits overwrite earlier ones, and the one run past the end in the scattered set still has to lengthen the file. The existing journal and crash tests should keep passing unchanged. That shows the journal tests' expected bytes are the same now that they go through the lengthening version.